When the unauthorised handshake budget is full, the server closes an incomplete AUTH gatherer "per far posto" to admit a newcomer. Today it can close a gatherer whose bytes do not actually leave the count, because the same connection also has an AUTH being served by a worker or queued whole. Even a fitting victim's bytes seem to stay counted until a worker is free to drop its record. When every worker is busy, a newcomer is refused or extra peers are lost for nothing. Eviction should pick only victims whose closure frees room, and free it at once.

The budget for unauthorised gatherers is tracked in `impl.fHandshakeBytes`. When a new AUTH chunk would push it past the budget, the server looks for a connection to close and logs "per far posto" when it does. The existing test already pins two refusals. Closing a slow client's first chunk cannot make room for a 64 KiB chunk beside bytes added for whole requests. And the last peer's last gather gets no room. What the test never exercises is a candidate connection whose 64 KiB gather sits behind an AUTH that is being served, or one that is already whole and waiting for a worker.

For such a connection, closing the socket probably does not remove its bytes from the count right away. The whole AUTH in the queue, or the one a worker is running, keeps the record alive, and the byte release likely happens only when a worker deletes it. So today eviction either picks a victim that frees nothing and the newcomer is still refused with a peer lost, or it frees the bytes late. When every worker is stuck, late can mean never within the newcomer's wait. I want the choice to consider only bytes that really leave on close, and I want a chosen victim's gather bytes to leave the count immediately, independent of a worker being free.

To make "every worker is busy" deterministic, I'll add a connect callback, `GatedConnect`, that counts the AUTHs it judges and sleeps until `sGateOpen` is set, with a 20-second cap so a broken run cannot hang. The test installs it on `fCallbacks.fConnect` and opens the gate so the initial `StartAndAuthorise` passes. Then it closes the gate and starts `GetWorkerCount() + 1` clients. Each sends a whole small AUTH, sequence 9, followed by the first chunk of a 64 KiB gather. That leaves `workers` AUTHs held in the callback and one queued whole. I'll wait until `sHeldAuths` equals the worker count and the count equals `kSlow + (workers + 1) * kAuth + whole`, so the accounting for a queued whole AUTH is pinned too.

With the count topped up to the budget, a bare 64 KiB gather from a fresh client must be closed, and none of the held clients may be evicted in its place. Then I drop the top-up and add one lone gather, the attacker. I wait until exactly `kAuth` more is counted, top up again, and send a newcomer's first chunk of `kSlow` bytes. The attacker must be closed, not the older slow client. The count must settle at `budget - kAuth + kSlow` while the workers are still gated, which shows the attacker's bytes left at once. The log must show one "per far posto".

Edge cases to keep straight: the top-up is computed from the live count rather than a constant, since the whole-AUTH size depends on the serialised empty table. After the scenario I must undo the top-up, reopen the gate and clear the held clients. Then I wait for the count to fall back to `kSlow`, so the remaining part of the test starts from the state it assumed before. That later part still evicts `peers[0]` for the 12,000-byte newcomer, so its expected "per far posto" count becomes 2 instead of 1.

The server side still needs a careful look. I have to check where gather bytes are added and released, how the victim scan filters candidates, and that releasing bytes early cannot double-subtract when the worker later deletes the record.